The server reads two password files: the directory bind password and the database password. Each has its own hand-written reader with the same rules. The file must be a regular file of at most 4096 bytes, must not be readable or writable by other users, and must hold a non-empty password on its first line. The two copies already drift in small ways, such as how the read bytes are held and wiped. I want one reader behind both options so the rules cannot diverge. Each error must still name which password file failed and why.

Today the directory resolver keeps a private `Secret` class in its anonymous namespace. It opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxPasswordFileBytes`, and refuses it if `S_IROTH` or `S_IWOTH` is set. It reads into a vector sized once, retrying on `EINTR`, and keeps only the bytes before the first newline, dropping a trailing carriage return. It refuses an empty result and wipes the buffer with `explicit_bzero` on failure and in its destructor. `ReadDbPasswordFile` in the store code repeats all of this almost line for line. The difference is that it reads into a `std::string`, copies the first line into the caller's password, then zeroes its temporary. Same checks, same messages, two places to keep in step.

The cause is plain copy-and-paste. The comment in the store version even says it mirrors the directory's file. The fix is to move `Secret` out of the resolver into a small shared base component and have both callers use it. I prefer `Secret` as the survivor over the store's function. It holds the bytes in a buffer that never reallocates, so its wipe reaches every copy it made. It can also be held for the life of the resolver, which is how the directory uses it.

The wording of the errors needs a decision. The directory's `fail` lambda currently builds "cannot read the directory password file <path>: <why>", and the store builds the same with "database". A shared reader should not know which kind of file it is reading. So `ReadFile` will report only the reason into a string, and each caller adds its own prefix. In `LdapDirectory::Start` that means reading into a local `why` and composing the full message into `error` before returning null. The store function does the same, then assigns `secret.View()` to the caller's password. That last copy remains because the store still needs the password as a string. The comment about the password being read once, never copied and wiped moves onto the `password` member in `Impl`.

The edge cases must come through unchanged. A missing file reports `strerror(errno)`. A directory or an oversized file gets the "not a regular file of at most 4096 bytes" reason. Group permissions stay allowed and only "other" bits are refused. A file that is empty, starts with a newline, or holds only "\r\n" must still be refused as empty, because an empty bind would go anonymous. A short read stops at what was filled, and the newline search must stay within the filled bytes rather than the full size.

Once the logic leaves these two files, their now-unused includes can go: `fcntl.h`, `string.h`, `unistd.h` and `cerrno` from both, `sys/stat.h` from the resolver, and the local `kMaxPasswordFileBytes` constants. The store probably still needs `sys/stat.h` for other code, so I'll check that before touching it. The build must also pick up the new shared source.

Tests should pin down the shared rules once against the reader: first-line extraction, CRLF trimming, the size and regular-file checks, the permission refusal, and the empty refusal. Each caller also needs a test that its message keeps its own prefix and the path. The Postgres outage tests carry their own `TempFolder` plus ad hoc password-file writing with owner-only permissions. I'll move that into the shared testing helpers with a method that writes the file, so the new tests and the existing ones make files the same way.